When a menu bar or an open popup menu is dumped, each entry is listed with its text, tip, enabled and checked state. Nothing says which entry keyboard navigation currently rests on. A tool or script reading the dump cannot tell where the next arrow key or Enter will act. Menu entries should report which one is current, the same way other widgets report their current item.

Right now the widget walker sends QMenuBar and QMenu to the generic Actions helper. It passes the action list, a geometry lambda and the kind "menu". For each visible action Actions writes a record with tip, enabled and, if the action is checkable, checked. Then it places the record on screen. It has no idea which action is active, so the highlighted entry is lost. QMenuBar and QMenu both expose activeAction(), and that is what I want. I'll add an optional const QAction* parameter that defaults to nullptr, and flag "current" on the record whose action matches it. The menu bar and menu branches pass their activeAction(). The toolbar branch keeps calling Actions without the extra argument, because a toolbar has no keyboard cursor of that sort. The null default keeps it emitting nothing.

An edge case: when no entry is active, activeAction() returns null. Any real action compares unequal to null, so no entry gets flagged. That's correct. Actions that are skipped as invisible or offscreen just aren't written, whether active or not. Tests should open a menu, move to an entry, and check that exactly that record carries current=1. They should also check that a menu with nothing highlighted, and any toolbar, show no current flag.